The first-paint timing tool only recognises one page background, #f8fafc, because that colour is hard-coded. Any program under test whose page is a different colour is never detected as painted, so it cannot be timed or measured fairly against the bare WebKitGTK baseline. The tool should take the expected background colour from the command line, and the baseline should be able to draw the same colour.

Today main reads x, y and a settle time from argv[1..3], forks, and execs argv[4] with the rest as its arguments. It then polls the screen and compares the XGetPixel result at (x, y) against the literal 0xf8fafc. First paint is therefore defined by that one colour. The baseline WebKitGTK program also bakes #f8fafc into its HTML. That keeps the two in step, but only for pages with that background. I want the colour to be an argument given as rrggbb hex. I'll put it right after the coordinates, parse it with strtoul base 16, and compare the pixel against it. The settle time then moves to argv[4], the exec target to argv[5], and the argc check rises from 5 to 6.

Comparing against a plain 0xrrggbb integer assumes the image uses a 24-bit TrueColor visual, which is what the current literal already assumes, so I'm not changing that. A malformed colour just becomes 0 or a partial value and the tool looks for that value instead, which is acceptable for a benchmarking helper. The baseline gets the same rrggbb via argv[1] with a default, and any scripts that call either program need their argument order updated; that still needs a look. A test should run the tool against the baseline with a non-default colour and confirm that a paint time gets printed.